Several parts of the engine (decompressing, extracting, archiving) each build their own "mémoire insuffisante pour …" error and each repeat the same try/catch around `std::bad_alloc`. The copies drift, and none of them can cope with running out of memory while writing the error message itself: that second failure escapes as an exception, including from code that must never throw. I want running out of memory reported the same way everywhere, still as an out-of-memory I/O error with the current French wording, and never escaping even when memory is too tight to build the message.

Today the decompression code has its own `out_of_memory()` in an anonymous namespace. It returns `IoError::custom(IoErrorKind::OutOfMemory, "mémoire insuffisante pour décompresser")`, which builds a `std::string`. `Inflater::create`, `resume` and `restart` call it when zlib setup or `inflateSetDictionary` or `inflateReset` fail, and `feed` calls it on `Z_MEM_ERROR`. `decompress_bytes_capped` and `inflate_in_parallel` each wrap their bodies in a try/catch on `std::bad_alloc` and call it again from the handler. The extraction and archiving code keep near-identical copies that differ only in the verb.

The weak spot is that the error is built exactly when memory is short. If building the string throws, a `bad_alloc` leaves the catch handler, or leaves `create`/`feed`, which were meant to report failure through `std::expected`. The copied try/catch blocks are also pure boilerplate. I am moving a single `out_of_memory(std::string_view doing)` into the shared I/O error code. It builds the usual message inside its own try, and if that throws it falls back to `IoError::from_errno(ENOMEM)`, whose message comes from the system. Whether `from_errno` itself allocates needs a look. If it does, the fallback only narrows the window rather than closing it. Each module then keeps just a `constexpr std::string_view` for its verb, here `kDecompressing = "décompresser"`. The full message text stays exactly what it is now.

For the wrappers I considered keeping the local try/catch blocks and only swapping in the new builder. But the same pattern also shows up in extraction (`extract_buffered`), so a shared `unless_out_of_memory(doing, fn)` that runs `fn` and turns a `bad_alloc` into the error type of `fn`'s result is cleaner. It has to produce a `DecompressError` here through `DecompressError::from_io`, and an `IoError`-carrying `ExtractedFile` for extraction. How it maps the `IoError` into each result type needs to be settled where it is defined, perhaps through the existing `from_io` constructors. In `decompress_bytes_capped` the lambda needs an explicit `std::expected<SecretBytes, DecompressError>` return type, because it returns both `std::unexpected` values and a plain `SecretBytes`. In `inflate_in_parallel` the lambda's type is deduced from `ParallelInflate::run`.

There are two edge cases. First, the `ENOMEM` fallback carries a nonzero `os_error`, while the normal path carries 0. In the archiving code, `read_failure` uses `os_error == 0` to decide whether to name the source, so in the fallback a memory failure there would probably be reported as an unreadable source. That is worth checking, though it only happens when memory is extremely short. Second, the sink passed to `feed` may itself throw `bad_alloc` (for example `out.insert` in `decompress_bytes_capped`). The wrapper catches that as before, and the result stays an out-of-memory error.

Other places have to change along with this. The extraction code drops its `out_of_memory` for `kExtracting`, and the archiving code drops `archiving_out_of_memory` for `kArchiving`. The declarations of `out_of_memory` and `unless_out_of_memory` belong in the shared header. While I am in that shared code, the umask reader moves there as `file_creation_mask`, so the extraction code no longer needs `<cstdio>`.

Tests should pin down three things. The displayed message for a decompression memory failure is still "mémoire insuffisante pour décompresser" with kind `OutOfMemory`. A sink that throws `std::bad_alloc` during `decompress_bytes_capped` or `inflate_in_parallel` comes back as an error instead of an exception. Ordinary decompression results are unchanged.